Several test files each carry their own way of making a temporary folder and their own file read/write helpers. The QR scan test even names its folder by pid and test name, and that folder is left behind whenever an assertion stops the test early. I want one shared set of test file helpers that every suite uses and that always cleans up.

Right now this fixture source defines `TempDir`, `read_file` and `write_file` itself. `TempDir` builds a random name under the system temp folder. Its destructor first restores owner permissions, because some tests lock folders down, and then removes the folder. The QR test has a near-identical `read_file` and its own folder scheme, and it only calls `remove_all` at the end, so any failed `ASSERT` leaks the folder. The new atomic-file tests need a scratch folder as well. Adding a fourth copy would be worse than moving the code to one shared test header.

I'll put the helpers in a shared test-files unit under a `test` namespace and delete the local definitions here. `command_fixture.h` will bring the shared `read_file`, `write_file` and the folder type in with using-declarations, so existing command tests keep compiling. `Device`'s member, the backup test's folder and the QR test also need switching to the shared type. The permission restore before removal has to carry over to the shared folder type, or locked-down test folders will stay behind. I'll swap `peer_commands.h` for `hex.h` here, since this file probably needs the hex helpers directly and not through that header. Existing suites passing unchanged, with no leftover temp folders, is the check that matters.